The code calls one screen by three names. The sidebar labels it "Browse", the screenshot file is browse.png and its paging functions are loadNextBrowsePage and browseVisibleLimit, yet the screen enumeration calls it Discover. The window's accessor for its main view is still named controller(), though it returns the MainView and not a controller. The translation header also sits among the widgets. Anyone reading tests or the screenshot tool has to map between these names. The code should use the names users see and say what each thing is, with no change in behaviour.

The Screen enumeration lists Home, Discover, Library and Player, while the user-visible label, the icon entry in Sidebar::render, the screenshot file name and the paging machinery all say "Browse". BrowserController::switchScreen resets m_browseVisibleLimit to browsePageSize when the target is Discover, and loadNextBrowsePage returns early unless the screen is Discover. So the code already thinks of this screen as Browse everywhere except in the enum value, the comment on rowsShown and some test names and messages. In the same way, MainWindow hands out its MainView through controller(), and call sites write window.controller()->browser(). That reads as if the window held a controller when it holds the view, which in turn owns the BrowserController.

I rename Screen::Discover to Screen::Browse. The alternative, renaming the Browse-named functions to Discover, would touch more identifiers and would drift away from the translated label "Browse", so the enum value should give way. The comment on rowsShown changes with it, so it reads Home 18, Browse up to browseVisibleLimit. I rename the accessor to mainView() to match the type it returns. I move translation.h from widgets into an i18n directory, because it is not a widget and is pulled in by the screenshot tool and the tests alike. Every include of the header has to follow the move, so I still need to search for any other one.

The enum's order and count stay the same: Browse stays second, in sidebar order, so any code that casts the screen to an integer gets the same values. The pseudo-translation test labels each screen by QString::number of that cast, and its labels will not change. Test case descriptions and test names that say "Discover" should change too, so that failure messages name the screen the user sees, for instance the "only Browse pages" message and the test now called BrowseGrowsByPagesUpToTheListLengthAndOnlyThere.

Beyond this file, I still have to update the BrowserController tests, the MainView test that checks the screen after keyboard traversal, the screenshot tool's shot lists and its MainView& binding, rowsShown's switch and the sidebar's entry table, and any Discover references I have not found yet. No new test is needed, since behaviour is unchanged. The existing tests pin it down once they build with the new names: the pseudo-translation sweep over all four screens, the mnemonic check that reads the mini player through mainView(), and the switch cases that fix mode and limit per screen.